When a flight is read from the device's flight memory, the progress indicator does not move. Only the status text counts down the bytes. The progress bar should advance while the data arrives and read as full once the flight has been read, the same as track downloads do.

In ReadFlight, the progress lambda already throttles itself to about once per second using lastStatus. Today it only sets a status string that counts the bytes still remaining, size - before - chunk + left, so job.Progress is never called on this path. I can get the bytes already read from the same values, before + chunk - left, and pass them to job.Progress against size in the same throttled branch. That way the bar and the text update together and I add no extra calls. The throttle means the last partial update can fall short of the total, so after the read loop finishes and the duration check passes, I set progress to size of size. That sits just before the return 0, so the error path that returns -1 never marks the flight as done.

The track download code is moving its progress reporting into shared helpers, and a single track now also gets marked complete at the end. This change follows the same idea of finishing at full. I am keeping the byte counts for ReadFlight rather than durations, because bytes are what this path actually measures. A test should check two things. The reported progress never goes backwards and stays within size. A successful read ends with progress equal to size, and a failure never does.